The document checks (chain data, signature verification, printout comparison, transaction identifiers) run each position's store reads inside one serialised reader callback. For an index-and-data store that lock also covers text decoding and line splitting. The checks should hold the data file's lock only for the raw read, so parsing and signature work can run on every core.

Today LoadChainData wraps everything in Work.Read. That means LoadJPK into a QStringList, picking the first line, asking GetDocumentType, and LoadJWS when the document is a receipt without an RSA signature. For an index-and-data store, Read holds the work's mutex across that whole callback, so the Win1250 decoding and line splitting done inside LoadJPK are serialised too. The work object is gaining a Part accessor that returns one part's raw bytes. It locks only around LoadBytes on an index-and-data store, and reads a separate-files store's files directly. The Read template goes away, so every caller has to move to Part.

Here I fetch the JPK bytes through Part and take the first line with PMFirstLine. I test for "\"RSA\":\"" on those raw bytes. That marker is plain ASCII, so checking before decoding should give the same answer as checking the decoded text. I fetch the JWS through Part only in the same case as before, and decode the first line with CodePages::Win1250ToText only when handing it to ChainDataOfDocument. GetDocumentType now runs outside any lock; the index is only read while the work runs, which is what allows that. A test should pin the unchanged results: for a receipt with an RSA field the JWS is not loaded; for one without, it is. An empty JPK still gives an empty first line, as the old isEmpty branch did, and Polish characters on the first line decode the same as before.